Numbers and dates converted from text and from other types often disagree with what VB gives. A numeric text is only accepted with blanks or tabs around it, so values read from files that end in a line break fail. Text written as "(5)", "5-", "- 5" or "$1,000" is rejected too, and so is "#TRUE#", the form Write # gives a Boolean. CByte(True) overflows instead of giving 255. Single and Double text rounds exact ties to even and switches to E notation at the wrong magnitudes. Dates outside 1 January 100 to 31 December 9999 are accepted silently instead of raising error 6.

Today parseNumber trims with Trim and then strips tabs by hand. It accepts a sign only as the first character and passes the rest to strtod. So a CR, LF, form feed or UTF-8 no-break space left on a value read from a file makes the text non-numeric. The platform's number reader also accepts more forms: blanks after a leading sign, a trailing sign, parentheses for a negative number, and the currency sign before or after the sign. I will add a small whiteAt helper that answers the length of the white space at a position (1 for blank and '\t' to '\r', 2 for the C2 A0 pair), plus a skipWhite built on it. Trimming the end has to step back over the two-byte space as well. I move the &H/&O branch unchanged into parseHexOct so that parseNumber reads more clearly.

The sign is no longer copied into the cleaned string. I track negative separately and negate after strtod, which lets the same flag come from a leading sign, a trailing sign or the parentheses. Parentheses exclude a sign in either place, and a closing ')' must follow after optional white space. The currency sign sits in a constant ("$") so that the locale assumption is written down in one place. Its order against the sign is free, but each may appear only once. toBool now hands the untrimmed string to parseNumber, because that function handles white space itself. It also accepts "#TRUE#" and "#FALSE#". toByte handles bool before the generic path, because True is -1 numerically and would overflow rather than give 255.

For formatting, the current formatG is "%.*G". It has two faults. printf rounds an exact decimal tie to even, while VB rounds away from zero. And %G switches to the exponent form when the exponent is below -4, so 0.00001 comes out as "1E-05" where VB shows "0.00001". I will compute the digits myself. I print one extra digit; if it is a 5, I look at the exact expansion (%.800e covers the at most 767 significant digits) to see whether the rest is all zeros with the same exponent. On a tie I round up by hand, carrying through nines. Otherwise I print with digits-1. Layout then follows the rule in the header: the E form when the exponent reaches the digit count, or when a negative exponent pushes the shown digits past that many places. Infinities still go through %G.

For dates I will add checkedDate with the range constants in the header. Its test is negated, serial > first-1 and < last+1, so NaN fails and the whole of each end day is valid. A negative serial's fraction is its time of day, so -657434.5 must pass. toDate, the Variant(DateValue) constructor and civilFromSerial all call it. In civilFromSerial, rounding to 86400 seconds on the last day would step outside the range, so there it clamps to 86399 instead of moving to the next day.

Other code that builds a Variant from a DateValue now raises error 6 for out-of-range serials. Callers that relied on holding such values still need a look, as does formatDate, which the header now documents as raising.

Tests should cover " 12\r\n", NBSP padding, "(5)", "5-", "- 3", "$-1,000", "-$1" and the rejected forms "(-5)" and "(5". Add CBool("#TRUE#"), CByte(True) = 255, formatDouble(0.00001) = "0.00001", "1.5E-16", "1E+15", a Single tie such as 1048576.5 giving "1048577", and date serials just inside and just outside both ends, including the last-second clamp.